The railway rock-socketed pile form still wires its optimisation run through closures that hold the form and its controls. They fill the inputs for each combination, filter the driven and bored rows, count the run and take a result row back. The other calculator forms are moving to a shape where the form itself fills its inputs from a combination and takes a row back, and the description no longer refers to controls. This form should follow the same shape. Its behaviour must not change: the same driven and bored row rules, the same take-back, and a run that is too large is still refused by the number of rows it would actually make.

Today `optimisationDescription` builds everything as lambdas over `TZKW_FRM_TQJC1& f`. `d.enumerate` wraps `Sections().enumerate` and only calls `visit` when `makesRow` accepts the combination. A bored pile takes every combination. A driven pile (installation item 0) only takes conditions up to 2 and the first depth. `d.total` counts the same rows without visiting them. The option rows carry `OptionInput` objects whose `assign` writes into `cbe_hr`, `cbb_czgy` and `cbb_ysjqdqk`, plus `OptionInput::Fixed(f.edt_frk, 2)` and `f.section.optionInput(sections)`. `d.takeBack` is a `TakeBack::Row` lambda that writes the cells back into the section and the controls.

The shared optimisation code is probably shifting to virtuals on the calculator: `assign(const OptimisationCombination&)` and `takeBack(const std::vector<std::string>&)`. Option rows would then carry an `OptionText` formatting rule in place of a control binding, and the description would hold a `d.enumeration` object in place of `enumerate`/`total` closures. The GKZJ1 form gets the same treatment. This form's closures capture `f` and have no counterpart in that shape, so they have to move.

For the row filter I derive a small `RailwayEnumeration` from `SectionEnumeration` and override `enumerate` and `total`. These two must agree: the limit check uses the total, and the run uses the enumeration. Keeping them in one class next to a private static `makesRow` keeps that pairing visible. Leaving them as separate fields of the description is what the old shape suggested, and it is what I want to retire. The total's body stays the same counting of driven conditions and depths per section size. The description stores the class as a `std::make_shared` copy built from `Sections()`. `SectionOptionRows()` then no longer needs the section's `OptionInput`.

`assign` fills the inputs in the range grid's order. First comes `section.assign(c, Sections())`. The depth goes through `Sections().depthInput(c, kDepth)` so a multiple keeps the section's letter; the old code did this with `depthText` or `FormatGeneral`. R comes from `c.text(kR)`. The installation goes through `InstallationItem(c.whole(kMethod))`. The condition item is `c.whole(kCondition) - 1`, because conditions are numbered from 1. The socket depth row now uses `OptionText::SocketDepth()` and R uses `OptionText::Fixed(2)`. The installation and condition rows need no text rule because `assign` sets their list items directly. `takeBack` keeps its logic. It sets the section, the depth and R cells, then the installation by its word, then the condition word from the driven or the bored list. I route the condition through `TakeBackItemByWord`, which should leave the list alone when the word is not in it, as the old loop did. I still need to confirm that helper behaves that way. An unknown installation word changes neither list.

The header needs `assign` and `takeBack` declared as overrides and `<vector>` included. `ShareCell` moves below the new class inside the anonymous namespace, unchanged. Whether `kR` is the right row constant for R, and whether `c.text` formats it with two decimals, still needs a look against the option rows.

The test should pin down that refusal counts rows made, not the product of the ranges. That includes 200,000 circles over both installations, giving 200000 × (3 × 3 + 2), where the product would be 3,600,000. It also includes driven ellipses, 1100 × 1000 × 2, and bored rectangles plus squares over two depths and two strengths, (1000 × 500 + 60000) × 2 × 2. Each case expects the message "组合数过多(N)，请缩小区间或加大步进值" and no rows in the result. The existing row-count tests for installation and condition should keep passing, which shows `enumerate` still matches the old filter.